The updater accepts file parts without limit once StartGettingFile has announced a file. A part that would carry the received bytes past the announced size is still appended, or still replaces the last part on a resend, and the buffer grows beyond what was promised. The error only shows up later, when verification fails. Such a part should be refused immediately as a bad part (PacketSizeError), and the file should stay exactly as it was. This must also hold for resent parts, so that a refused part never disturbs what has already been received correctly.

Today ReceivedFile::appendPart appends whenever the file is not complete, and replaceTail chops the last n bytes and appends the new ones. Neither looks at m_expectedSize. The announced size is only consulted in verify. UpdaterContext::appendPart always returns 0 for a started file. On the resend path, UpdaterContext::replaceLastPart either appends, when the first copy was lost, or calls replaceLastPart. Both routes succeed regardless of the announced size. So nothing stops a misbehaving or confused sender from growing a file past its size.

I want the buffer to never exceed the announced size. A single check works everywhere: would the buffer, with some bytes removed from its end and some added, stay at or below m_expectedSize? appendPart removes nothing. replaceTail removes n. I compute this in qint64 so the subtraction and the unsigned size compare cleanly. Filling the file exactly is allowed, because the bound is "at most".

I could truncate an oversized part to fit, or drop it silently. Truncation would invent data the sender never meant. Silent dropping would leave the tool believing the part landed. Refusing it with PacketSizeError matches how a part for an unstarted file is already treated, so the tool sees one kind of bad part. For the resend path, replaceTail already has result codes 0, 1 and 2, so I add a distinct code for "past the announced size". The second attempt in GettingPartFileProcessor then maps that code to PacketSizeError alongside -1. appendPart becomes a bool. The context turns false into a nonzero result on the first attempt and into the new code when a lost first copy is appended on a resend. I still need to confirm that the first-attempt handler maps any nonzero result, not just -1, to PacketSizeError.

The subtle part is the bookkeeping on refusal. If a refused resend still set m_lastPartSize to the rejected part's size, a later valid resend would chop the wrong number of bytes. So replaceLastPart must update the last part's size only when the result is not the new code. appendPart must also change nothing, including m_lastPartSize and the event bit, when it refuses. A complete file keeps its current behaviour: appendPart skips appending and still returns true.

The existing tests start files with an announced size of 0 and then send "abc" twice. Under the new rule those sends would all be refused, so setups must announce real sizes. In partsAppendAndRefuse I announce 6. After "abcabc" one more byte must be refused with PacketSizeError, while the answer still carries the file id, 04, and the buffer stays "abcabc". For resentParts I add an announced-size column, defaulting to 8, so existing rows keep their meaning.

The new rows should pin down several cases. An appended part past the size is refused and the file keeps "AAAA". Parts that exactly reach 8 bytes are accepted. A refused part is refused again when resent. A refused longer resend leaves the last part's size intact, so a following "CC" replaces "BB" to give "AAAACC". A longer resend of a part that already fits is refused and the buffer is unchanged. A resend whose first copy was lost and which is past the size is refused. With nothing announced, even one byte is refused.